When the service answers a held open, the open is not released until the hold worker's next tick comes round. Answered opens should finish right away. An answer must still never count as elapsed time, so it cannot shorten the time-out of an open nobody answers.

Right now holdWorker loops on m_ticks.waitTick(), which only says tick or stopped. Each pass that gets past the in-progress and hold-flag checks counts toward kHoldTimeoutTicks and acts on the verdict. So answer() can store a verdict, but nothing happens until a full tick has been slept out. I'll make waitTick report three outcomes: Tick, Woken or Stopped. answer() will settle the slots first, then store the verdict, then call wake(). On Woken the worker skips ++ticks and only calls finishHeldOpens when a verdict other than kVerdictNone is set, resetting ticks. I don't want the wake to count as a tick, because answering kVerdictNone, or repeated wakes, would then eat into the time-out.

Ordering is the subtle part. The worker may finish the open the moment it sees the verdict, and the next request then refills the slots. So the slots must be settled before the store. That means RefuseAndWait's wait loop has to move after the store and the wake. The manual tick source needs wake, deliverWake and a wake count so tests can drive this step by step. The test should pin down several cases. Allow completes on one delivered wake and handles no ticks. kVerdictNone plus several wakes leaves the time-out exactly as long as before. Refuse reports the refused name.